The map canvas does all of its drawing itself: the block pictures above and below the water, the collision ground, the preview, selection, grid, numbers, the highlight, and every placement overlay live as private members and methods of the widget. So the map's layers cannot be painted without a window, for example onto an image in a test, and the widget class has grown too large to follow. I want the block layer and the placement layer to be paintable on their own, on any painter, while the canvas stays the view and the input. What the editor shows and how it is used must not change.

Today MapCanvas owns everything that goes into a frame. It keeps two BlockPictureCache entries, one above the water and one below, plus a collision cache and path, the layout and plane, the preview pattern, the selection, and the grid, number and highlight flags. For placements it keeps the LevelParts pointer, a PlacementLayer of what was last drawn, a five-entry overlay array, the water line, zone and act, the invisible-objects flag, the selected kind and indices, the rubber band, and the sprites with a mutable pixmap cache per colour table. It also keeps a mutable mPass so the draw methods know which side of the water line they are painting. About thirty private draw and extent helpers read all of this through the widget. None of it can run without a live QWidget, so nothing can check what the layers paint except on screen.

I will split the state along the two layers the canvas already draws. A BlockLayerPainter gets the layout and plane, the picture caches, collision, preview, selection, grid, numbers and highlight. A PlacementPainter gets the placements, overlays, water line, invisible flag, selection of placements, rubber band and sprites. The canvas keeps only what belongs to a view and to input: the cell size, the origin, the tools, the wheel and zoom remainders, the pointer, buttons, modifiers and the pan key. The painters need the view's geometry but not the widget itself, so the canvas will hand them a small MapGeometry value made from the cell size, origin and size(). A free paintMapLayers function can then paint both layers in order onto any painter. One alternative is to keep the drawing in MapCanvas and render the widget to a pixmap in tests. That still needs a window and leaves the class as large as it is. I prefer the split.

The canvas's public interface should stay as callers know it. PictureMaker becomes an alias of the block painter's type. Overlay becomes an alias of PlacementPainter::Overlay, so MapCanvas::Overlay::Start and the like keep working. The getters collisionPath, plane, hasPreview, selection, invisibleShown, objectShown, overlayShown and shownBlock forward to the painters. kCellSize, the zoom table, kActualSizeZoom and PlacementKind move out of this header into headers of their own, which the canvas header includes, so code that reached them through it still compiles. The implementation file still needs a careful pass: each setter must hand its value to the right painter and repaint the same area it repaints now.

The water split is the delicate part. The old mutable mPass told the cell drawing which picture set to use, and the split row comes from the water line, which belongs to the placement side. The layer painting therefore has to ask the placements for the line and paint the cells twice, clipped at it, without mutable state leaking between passes. The sprite pixmap cache probably stays mutable inside PlacementPainter, since painting is const. The marker size and the object font probably depended on the widget's font. I will add a changeEvent override so that a font or style change reaches the painter and triggers a repaint.

Some constants elsewhere duplicate ones that already exist, such as kTileBytes32, the chunk and cliff sizes, and local kLineBytes values. I will drop them alongside this work. The block picture loop also needs to be faster, since a load makes every block's picture.

The test should paint onto a QImage with no window. Use a two-row layout of block 0 whose above-water picture is plain red and below-water picture plain blue. Set the water line at 64, and turn on the start and water overlays with a start position inside the view. Then check four things: red high in the first cell, the water line's colour on row 63 just above the split, blue on row 64, and the start marker's colour drawn over the cells. That pins down the layer order and the exact row where the split falls.